When a button bar file declares many pages, the page bar builds every button of every page as soon as the pages are created, even though most pages are never opened in a session. With a large page count this makes setup and every page rebuild slow and wasteful. Only the first few pages should be ready at once, and the rest should get their buttons the first time they are shown or a button on them is asked for. A page filled late must behave exactly like an early one: same parent, hint, shrink value, picture and visibility.

Today CreatePages runs through every page index and, for each one, creates a TSpeedButton for each slot from FirstButtonOfPage up to (i + 1) * buttonsPerPage. It sets the button's geometry and its empty-button hint, connects the click and right-click handlers, and records it in buttons_. Load then walks the records. It sets each button's Tag from its Shrink entry and its tooltip, and it either shows the face at once or queues a DueFace in facesDue_ for pages not yet shown. The faces part is already lazy. The widget creation is not, and with a large page count that cost is paid up front for pages nobody opens.

I plan to create the buttons of the first kEagerPages pages as now and leave the other pages as empty widgets whose indices go into an unmade_ set. A MakeButtons(i) method builds a page's row the first time it is needed. I considered making every page lazy. That changes timing for the common small bar, and it risks surprising code that expects the first pages' buttons to exist right after CreatePages, so a fixed eager prefix keeps existing behaviour intact for ordinary bars. The empty-button hint has to outlive CreatePages, so I keep it in hint_.

There are two triggers. First, the notebook's currentChanged handler calls MakeButtons before ShowFacesOfPage. Second, FindButton can no longer just look in buttons_. It first checks that n lies in 1..PageCount() * buttonsPerPage_, then makes that button's page, then shows its faces if any are due. FindButton is const, so MakeButtons is const too and buttons_ becomes mutable, like facesDue_ and unmade_. The connects need a non-const receiver and capture, hence a const_cast on this. Buttons made on a page that is already visible need an explicit show(), because children added after the parent is shown stay hidden.

Load has to cope with records for pages that have no buttons yet. For such a page, a record with a program goes into facesDue_ together with its shrink value, so DueFace gains a tag field. Records without a program are skipped, because a freshly made button already carries the empty hint and default state. When MakeButtons later runs, it applies each due entry's Tag and tooltip through ButtonHint. The existing ShowFacesOfPage call then draws the pictures. MakeButtons applies the hint and tag but does not erase facesDue_, so the picture still comes later. The page computation in Load moves up so that both branches can use it.

ClearPages must also clear unmade_, otherwise a rebuild could leave stale indices for pages that no longer exist. Reload and the switch to 21 buttons go through ClearPages and CreatePages, so they should fit, though I still need to check other callers that walk buttons_ directly. Any code that iterates buttons_ expecting every button to exist will now miss unmade pages. Those places probably need FindButton instead, or an explicit make.

The test should use more pages than the eager count, here twelve, and put a program and a Shrink=No entry on a button of a late page. Asking for that button should give it the right tooltip, a Tag of 0 and the right notebook page as its parent. Selecting the late page and dropping a file on it should work, and the button should be visible right after the page is selected. The counts of filled hidden buttons should each go up by one for the late button.